When a record's path is a pipe, device or socket, appending a whole record goes wrong. A FIFO with no reader makes the open hang for ever, and a device such as /dev/null silently swallows the record. The call should return at once, write nothing, and report that the target is not a regular file.

Today appendWholeRecord opens the path for appending, creating it if needed, and writes whatever stands there. A FIFO with no reader blocks in open. /dev/full fails with ENOSPC and comes back as NotWritten, and /dev/null probably "succeeds" although the record goes nowhere. Mapping each of these to an errno case is the wrong fit. The real problem is the kind of file, so I'm adding a separate outcome kind, NotRegular, with error 0 and a reason() of "Not a regular file". I'm not adding a new errno case for it. The open must never block, so I'll open non-blocking and then check the type with fstat on the descriptor. A pre-open stat would leave a race, and a symlink to a regular file still has to be followed.

Edge cases: a symlink to a pipe, a symlink to a device, a bare /dev/null, and a pipe that does have a reader. In that last case the open succeeds but nothing may be written. The header comment and the reason() text need updating, and the existing /dev/full test becomes a NotRegular case. The test should show that every one of these returns promptly, gives NotRegular, and leaves the reader with no bytes.